The command-line tool that runs a helper request prints only the outcome: ok or error, with the code and text. The helper now reports more than that. It says when it starts rebuilding the initramfs, which image it is, and whether the image was updated. That information gets lost. The tool should print the helper's described steps as they arrive, and print any data the reply carries, so scripts and tests can see what the helper did.

The tool's main creates a HelperJob and connects its existing signals. It runs job->exec() and then prints a single JSON object with result, error and text. HelperJob now emits stepData while the helper works, for example {initramfs: updating, initramfsImage: ...}, and after exec it keeps the reply's data in replyData(). The tool ignores both, so anything driving it never learns that an initramfs rebuild is under way or how it ended ("none", "current", "updated").

I'll connect stepData to a lambda that prints a "step" object built with QJsonObject::fromVariantMap, using the same print helper as the other lines. After exec, and before the result line, I'll print a "data" object, but only when replyData() is non-empty. Replies without extra data, such as failed requests that probably carry none, then give the same output as today. Keeping the result line last means consumers can still treat it as the closing record. A test should check that a step line appears during a rebuild, that the data line comes before the result line, and that no data line appears when the reply is empty.